Which formats the server handles is spelled out separately in several places. The constructor picks the frame format by checking for one TGA CLSID, and the class-object entry point lists the three CLSIDs by hand. Adding or changing a format means editing each spot, and they can drift apart. I want one authoritative description of the handled classes and their frame formats.

Today the CFrameSEQ constructor sets FRAMEFORMAT_TGA when the clsid equals CLSID_Kestrova_TGA and FRAMEFORMAT_DIB for anything else. That quietly folds BMP and DIB together. IsOurClass in the entry-point file ORs three IsEqualCLSID checks. Nothing ties those two facts together, so a fourth class would need matching edits in both files.

I'll have both sites look the clsid up in a shared table of handler classes through a lookup function from a common header. The constructor will take the format from the entry it finds. IsOurClass then reduces to checking that the lookup succeeds. If there is no entry, the constructor falls back to FRAMEFORMAT_DIB as the old else-branch did, though IsOurClass should already keep unknown clsids from reaching it.

The entry-point file then no longer needs guids.h directly. Other places that compare these CLSIDs still need a look. A test should check that each of the three CLSIDs gets the same frame format as before and that an unknown clsid is rejected.